Two CLI tests each spell out the same round-trip check: write a board profile, run `profile` on it, feed that output back in, and confirm the second print matches the first. The check should live in one place so every profile test applies it the same way.

Today the profile-fields test and the storage test each repeat seven steps by hand. They write board.json, run `--profile ... profile`, assert exit code 0, write the output to again.json, run again, assert exit code 0 again, and compare the two outputs. Any new profile-shaped test would copy this again. A helper on CliFixture, next to Run and Path, keeps the check in one spot. It takes the profile text, does both runs, and returns the first print so callers can parse it.

Inside the helper I use EXPECT rather than ASSERT. An ASSERT only returns from the helper itself, and that would not work in a function that returns a string. Callers then check ASSERT_FALSE(HasFailure()) before parsing, so a failed run never reaches json::parse. I attach a message to the equality check so the failure explains the round-trip rule. The two tests go on to check their own fields as before.